The uninstall headers expose a number of internals as if they were public API: the "ok" status word, the per-action JSON encoder, the Kestrune-home resolver, the child-command and session-stop limits, and several step helpers. Only the run itself and the result are meant for outside callers. Narrow the public surface so it holds just those, with no change in behaviour.

Right now the result header declares kUninstallOK, uninstallActionJSON and resolveUninstallKestruneHome. The run header declares kUninstallCommandLimit, kUninstallSessionStopLimit, and helpers such as uninstallDaemonForUninstall, reclaimSocketForUninstall, runPluginCommandsForUninstall, uninstallCLIForUninstall and runUninstallExternalCommand. Each of these is used only inside its own implementation file: the "ok" word is applied by appendUninstallAction, the action encoder is called by uninstallResultJSON, and the resolver feeds newUninstallResult. Keeping them public invites other code to depend on them and makes the header promise more than it should.

I'll move each one into an anonymous namespace in the .cc file that uses it, keeping the bodies and comments as they are. The helpers have to sit above their callers, so resolveUninstallKestruneHome goes up next to uninstallActionJSON. kUninstallRunLimit and the remaining public declarations stay where they are. Before I move anything I'll grep the project for uses outside these two translation units, because tests in particular may call uninstallActionJSON or the resolver directly. If they do, those tests should check the same behaviour through uninstallResultJSON and newUninstallResult instead. The existing tests should pass unchanged.